The event-tracing setup loads Advapi32.dll itself when the process has not already done so. This runs while our library is being loaded, under the loader lock, where loading another library can deadlock the host. Tracing should use only what the process already has loaded, and simply stay off otherwise.

FindEventTracingFunctions first asks GetModuleHandleA for Advapi32.dll. If that returns null, it falls back to LoadLibraryA and keeps the library loaded for good. The trouble is when this runs: it is reached while our own library is being loaded, under the system's loader lock, and calling LoadLibraryA from there can deadlock. I could try to defer the load until after initialization, but that adds machinery. A host has almost always loaded Advapi32.dll long before its plug-ins, so the simpler fix is to drop the fallback. When the module is absent, the function returns the all-null EventTracingFunctions and tracing stays off. That is already the documented "never fails" path.

The header comment now says it loads the library "if the process has not". It has to say the function never loads it, and that a library not loaded gives all-null functions. The existing test that expects all three functions to be found would otherwise depend on the test process happening to have Advapi32.dll loaded. It should load the library explicitly first, as a host would, and then check that the lookup finds the functions.